The section-choice window hands its result back through a signal that the main window has to connect to beforehand and then cache. The caller cannot simply ask for the pupil's choice of sentence section. The choice should come straight back from the call, so the wiring and the cached state go away.

Today `TForm13::auswaehlen` returns nothing. After `exec()`, or right away when the text holds no sentence, it emits `ausgewaehlt` with the section, the section end and the sentence number. `TForm3` has to call `auswahlVerbinden` so a lambda can store that result in `m_auswahl`. `abschnittWaehlen` then resets `m_auswahl`, calls the window, and falls back to an empty `AuswahlErgebnis` via `value_or` in case nothing arrived. The call is synchronous anyway, so the signal only adds a connection that must not be forgotten, plus an optional holding state.

I'll make `auswaehlen` return `writing::AuswahlErgebnis` directly and mark it `[[nodiscard]]`, so no caller drops the choice. I'll also remove the signal. The no-sentence case now returns the same triple without showing anything. It should be empty there, since the header says the choice is empty then, which the old fallback also relied on. `auswahlVerbinden` and `m_auswahl` go. Wherever `auswahlVerbinden` is called at startup probably needs removing too. A test should pin down that an empty text yields an empty result and the unchanged sentence number.